The start form wires its list and the "next" button through a small generic helper that takes another lambda as an argument. That indirection makes it hard to see what each signal actually does. The aim is to make the wiring read directly, with each handler visibly doing its action and then showing the list when the screen did not leave, and with no change in behaviour.

Right now `open` is a generic lambda that takes an `attempt` callable, runs it, and then shows `listItem_` unless `logic_.left()` is true. Each of the three connections builds its own lambda that captures `open` and passes it a further lambda. So `currentRowChanged` and `clicked` each carry an identical nested lambda around `logic_.Click()`, and `command4_` has one around `logic_.Next(listItem_->currentRow())`. The behaviour is fine, but the layering hides a simple sequence: act, then show the list unless we left.

I'll make the "show unless left" part a plain no-argument lambda. I'll define one `click` handler that calls `logic_.Click()` and then that helper, and connect it to both list signals instead of repeating it. The `command4_` handler calls `Next` with the current row and then the helper inline. Keeping the `logic_.left()` check after the action matters, because the check has to happen once the attempt is over. The comment about a screen that did not open still applies unchanged. There is nothing new to test. The existing behaviour should hold: after a click or "next" that doesn't navigate away, the list is visible, and after a successful open it isn't forced visible.